The accounting page shows the built report by loading the generated HTML file into a text browser. To make that work, the file has to be patched on the way in: table heights are stripped and row alignment is copied onto cells. Long reports still lay out slowly, the scroll bar has to be pinned on to avoid a second layout, and the whole page waits while a report builds.

I want the report shown as real tables, built straight from the report data rather than parsed back out of the HTML. The HTML file should still be written. The heading, index, per-account tables, summary, savings with its arrow, and chart must all still appear.

Today this file holds a small hand-written tag scanner. `ReportHtmlForView` walks the cp1251 HTML. It removes every `height` attribute from `table` tags, taking care that what follows does not run into the tag name. It remembers each open table's `tr align` and pushes it onto `td`/`th` tags that have none. The page's browser then converts the result to UTF-8 and renders it. All of this exists only because the text browser does not treat those attributes the way the report expects. Every new quirk would mean more patching of markup that we generated ourselves from structured data a moment earlier.

The better source is that structured data. `accounting::AccountingReport` already carries the period, the accounts with their operations, the optional summary and the optional savings. I will replace the scanner with `ReportForView`. It turns that report into a plain page description: a heading, an index of anchor and caption pairs, and a list of tables. Each table has a title, column widths, rows marked as header or data, and cells with text, alignment and row/column spans. This stays free of Qt, so it can be unit-tested. A separate widget can then render it natively. The HTML writer keeps producing the file, so nothing that depends on the file breaks.

The tables have to reproduce the file's layout. An account table has two header rows. "Обороты" spans the income and expense columns, and the balance heading spans two rows. Cells covered by a span are left as empty placeholders, so every row has the full column count. Accounts marked `turnoverOnly` get no opening or closing row, and their balance column stays blank. Income goes in one column or the other depending on `rose`. Total rows put a label across all but the last column and the figure at the right.

The summary leaves income and expense blank when they are zero. The savings table appends the rate to the name with two decimals when it is not 1.0. It opens with the start total, ends with the end total and the change, and sets the arrow from the sign of the change: up, down, or none at zero. It also records whether there is a chart. The index always lists "S" and "R", as the file's does, even when `summary` or `savings` is absent. The tables themselves appear only when present.

Around this, the page needs more rework. The error and help page still need a browser that reads cp1251, now without any rewriting. The report view and that browser sit in a stack. Building can move to a worker thread, with a busy status if it takes a moment, and the destructor joins the worker. The pie chart has to be available as an image rather than only as a BMP on disk, so the view can show it directly. `ReportView` itself, with its tables and chart label, still needs writing and a careful look at how it draws spans and the arrow.

Tests for the page description should pin down several things: the placeholder layout under spans, the omitted rows and blank balances for turnover-only accounts, the blank zero cells in the summary, the rate suffix, the arrow for each sign of the change, and the index order with "S" and "R" always last. The page test should wait for the asynchronous build. It should check that only the last requested build is shown, that the HTML file is still written, and that the heading, the cash account's table and the savings arrow reach the widgets.